Several CLI test files each define their own copy of the same helper. It runs RunCli with std::cout and std::cerr redirected and returns the status and captured output. The copies use different struct and field names. I want a single shared helper that all of these tests use, so the capture logic lives in one place and stays consistent.

Today this test file has its own anonymous-namespace Outcome struct, holding status, out and err, and a RunCaptured function. That function swaps the rdbuf of std::cout and std::cerr for ostringstreams, calls RunCli, restores the buffers and returns the captured text. Other test files repeat the same body under other names. One uses Captured. Another uses Run with an exit field and a Cli wrapper. I plan to move this into a shared header, CliCapture.h, which provides CliOutcome and RunCaptured. Here I keep the local name Outcome as an alias for CliOutcome, so the tests below need no edits.

The field name has to settle on status. The attribute chart tests use r.exit, so every one of those reads changes to r.status, and their Cli function becomes a thin forward to RunCaptured. In the filters test, Captured becomes CliOutcome. Whether the old <sstream> and <iostream> includes are still needed in each file is worth a check. Behaviour should stay identical, so the existing tests passing unchanged is the check I rely on.